Reading line-oriented data through the blocking socket slows down badly when one arrival carries many lines. An HTTP header block or a chunked body is a common case. Each line read copies whatever is left over. Receiving a counted body into a memory stream also copies every piece through an intermediate string, which hurts on multi-megabyte downloads. The line, fixed-length and stream reads should do work in proportion to what they consume. The line-length limit should apply to the line actually returned. Callers should be able to inspect the unconsumed bytes read-only through `LineBuffer()`.

Today `LineBuffer` is a public `std::string` holding bytes received but not yet consumed. `RecvPacket` hands back the whole of it when it is non-empty, and otherwise reads what is waiting from the socket. `RecvString` builds a local `gathered` string from successive `RecvPacket` calls. When it finds a line end, it copies everything after it back into `LineBuffer` and truncates `gathered`. So a packet holding a thousand short lines is copied almost in full a thousand times: the cost is quadratic in the number of lines per arrival. `RecvStreamSize` calls `RecvBufferStr` per `SendMaxChunk` piece, which concatenates packets and then `stream.Write`s a copy. `RecvPacket` also reads everything waiting, so a piece can overshoot and the excess goes back into the buffer, only to be copied again.

I plan to keep the pending bytes in a string plus a consumed offset, `FBuffer` and `FBufferPos`. `LineBuffer()` becomes a `string_view` onto the unread tail. A line read then copies only the line, moves the offset past it, and clears the buffer once it is drained. It compacts (erases the consumed prefix) only when it has to append a fresh packet. I considered keeping the string and erasing the front per line, but that is still a shift of the remainder each time. A deque or ring buffer would be heavier than the problem needs. The public member turning into an accessor is a deliberate API change: any caller that assigned to `LineBuffer` needs a look.

The socket-reading core moves into `ReadSome(out, max)`. It appends at most `max` waiting bytes directly into a caller's string and applies the split line-end memory (dropping a leading LF after a lone CR, or CR after a lone LF) at the offset where it appended. The `max` bound lets `RecvStreamSize` append into `stream.Bytes()` and never read past its piece. Pending buffer bytes are taken first. On a failed read the piece is resized back to its start, which matches the documented behaviour of dropping a piece cut short. `ReadPacket` is the buffer-bypassing form for `RecvString` and `RecvBufferStr`. `RecvBufferStr` gets a fast path: when the buffer already holds enough, it slices from it without touching the socket. Otherwise it takes the buffer and returns any excess to `FBuffer`.

`ReadSome` needs `FRecvTimeout` to be current, so every public read sets it, not just `RecvPacket`. The not-connected case changes shape. Before, `FSocket < 0` was checked up front. Now, after `CanRead` fails, `IsOpen()` decides between time-out and not-connected. I make `IsOpen` virtual so a TLS or test subclass can answer it. `Connect` clears both the buffer string and its offset.

The `MaxLineLength` check now measures the line length up to the line end found, or the whole pending view when none is found, before returning. Previously a too-long line that arrived complete in one packet slipped through, because the check only ran when no line end was present. In CR LF-only mode the search still steps back one byte from `scanned` so a CR LF split across packets is found. In convert mode a lone CR or LF at the very end of what arrived still sets `FLastCR`/`FLastLF`.

Tests should pin down the following. Many lines in one packet come back in order, with the remainder left in `LineBuffer()`. CR LF and lone CR/LF are handled when split across packets. A long line in a single packet fails with `WSAEMSGSIZE`. `RecvBufferStr` serves from the buffer alone and returns the excess to it. `RecvStreamSize` consumes the buffer first, reads no bytes beyond the requested size, and drops a partial piece with LastError set on time-out or peer close. `Connect` leaves the buffer empty.